Raw mouse motion goes missing when a lot of it arrives at once. The engine turns every pending event into a message before it handles the first one. If a frame brings more than a couple of hundred raw mouse events, the records behind the early MESSAGE_INPUT messages are overwritten before those messages are read. GetRawInputData then reports them as stale, so part of the mouse delta is lost and fast mouse movement feels sluggish or jumpy. Each raw record should stay readable until its message has been handled, however many queue up first.

Right now each raw input record is written into a fixed array of RAW_INPUT_RING_SIZE (256) slots, indexed by a growing sequence number. That sequence number goes out as the lParam of MESSAGE_INPUT. GetRawInputData rejects a handle when it is zero, newer than rawSequence, or 256 or more behind it. The comment states the assumption: a message is read while it is dispatched, "long before the ring wraps". That only holds if messages are dispatched soon after they are made. The pump converts every pending event into a message before handling any of them, so 400 motion events in one frame overwrite the first 144 records before they are read. InputManager then sums less motion than really happened.

The cause is that how long a record lives depends on a count, not on whether its message has been handled. A larger ring would only move the point where it breaks. I will key the records by sequence in a std::map and drop each one when its message is finished with. Once DispatchMessage has handled a MESSAGE_INPUT, the record has been read if it ever will be, so DispatchMessage forgets it there. I am changing the function so the forget step also runs for messages it skips because the window is dead or destroyed; otherwise those records would leak. ClearMessageQueue throws messages away without dispatching them, so it has to erase the records of any queued MESSAGE_INPUT before it clears the deque. Looking a record up becomes a map find. The old range check is no longer needed, because zero and unknown handles simply are not in the map.

A program that peeks messages and never dispatches them would make the map grow without limit. I am keeping a cap, RAW_INPUT_RECORD_LIMIT at 2^16, and evicting the oldest entry when the map is full. Sequences increase, so the map's begin() is always the oldest. Only such a program should ever reach the cap. Map access happens under the existing state lock; ForgetRawInput takes that lock on its own, and DispatchMessage calls it after SendMessage returns, so the lock is not held while window procedures run. I considered a plain ring or a deque. The map is simpler because dispatch order and clearing can remove entries out of sequence order.

The declaration comment for GetRawInputData should also say that a record lasts until its message is dispatched. Callers that read a record after dispatching its message would now get false. Such callers probably do not exist, but InputManager's use is worth a check: it calls UpdateEvents before DispatchMessage, which works.

The test should push several hundred SDL motion events with fixed xrel and yrel and pump them the way the engine does: peek everything, then UpdateEvents and DispatchMessage for each message. It should check that every event became a MESSAGE_INPUT and that the summed mouse delta matches the full count. It should also check that GetRawInputData fails for the last handle after it has been dispatched, which pins down the cleanup.